Registering a menu handler on a window and on the application should behave the same way, but the window carries its own copy of the check that rejects handlers whose signature isn't "(  ) as Boolean", with its own error text. When the rule or the message changes in one place it can drift from the other. I want one shared rule so both kinds of owner give the same UsageError and the same replace-on-reregister behaviour. Separately, the private top-level widget class is called a "frame", which is easily confused with the window-manager frame that Window also deals with. It should get a clearer name.

Today Window::AddMenuHandler compares the signature with "(  ) as Boolean" and throws a UsageError naming the item and the offending signature. Otherwise it assigns the handler into menuHandlers_, so registering the same item again replaces the earlier handler. The application side probably has an equivalent check, and that duplication is what I want gone. I'll move the check and the store into a small free helper in the menu module, which takes the handler map, item name, signature and handler. Window then just forwards to it, and this file includes the menu-handlers header for it. I prefer this to a common base class for Window and the application because all the two owners share is a map and a check, and a shared base would pull unrelated state together. The helper has to keep the exact message text and the overwrite semantics, or existing callers and tests will notice.

While I'm here I'll rename the internal QWidget subclass from WindowFrame to WindowWidget. Window also talks about its frame in the window-manager sense (KeepFrameOnScreen, ApplyFrame), and reusing the word for the widget is confusing. The rename touches the forward declaration, the friend declaration and the frame_ member in the header, plus the static pressActivated pointer, the constructor and the captured pointer in SetMenuBar here. The member can keep its name frame_ for now. Other UI files are moving their event-loop dependency to the core event-loop header, so I'll include it here too. Application.h stays, because Window still uses application-level pieces.

Tests should pin down three things. A wrong signature throws UsageError with the same wording from both a window and the application. A correct one is stored and invoked. Registering twice keeps only the last handler.